Once the installer archive finishes downloading, the window freezes for several seconds while the archive is unpacked and the installer inside it is checked. It stops repainting and does not answer its close button. The view should stay responsive during that step, and closing it mid-step should be clean.

Today onFinished does everything on the message thread. It reports final progress and resets the download task. It then recreates a "zip" folder next to the archive, calls unzipBundle, and checks the installer app it finds there, throwing on a non-zero status. With a large installer this blocks painting and input. I want to move the unpack and check into a static function, unpackAndVerify, that touches no view state, and run it on a std::thread member. The thread captures the archive and the existing lifeline. When it finishes, it posts the result back with callAsync. The view is then reached only if life->view is still set, and onUnpacked gets the result.

I use an exception_ptr so failures still flow to the existing error path on the message thread. The destructor must join the worker, and so must a repeated onFinished. I need to look at whether the destructor clears lifeline->view before that join. A test should pin down that the view repaints during unpacking, that closing mid-unpack neither crashes nor calls into a dead view, and that unzip failures still show the error.